The command-line download writes the probe's record to a file and does nothing more. Nothing keeps a lasting copy of each download, and every download reads the probe's whole log again, even when an earlier download of the same mission already holds most of it. The command-line download should store every download in the archive, as the desktop program is meant to, unless the user turns archiving off. When the archive already holds the mission, only the new part of the log should be read, unless a full download is asked for. If the download cannot be archived, the record file must still be written, and the exit status must say that archiving failed.

Today RunDownload connects, calls BeginReadData with no arguments, takes the record with TakeDownload and saves it with SaveToFile, then optionally exports it. Nothing stores the download anywhere. The probe always reads from the start of the mission because it is given no way to look up what was downloaded before. The desktop side gets the same behaviour: it opens the archive, passes an EarlierDownload lookup into BeginReadData, and stores the record with provenance. The command line should match it so the two front ends do not drift apart.

I open the archive before connecting, unless options.noArchive is set. If Open fails, I reset the pointer and keep archiveError rather than returning. The record file matters more than the archive, and a broken archive should not cost the user the download. The earlier-download lookup exists only when an archive is open and options.full is not set. It wraps FindMission and returns nullptr whenever the lookup fails or finds nothing. A failed lookup then only means a full read, the same choice the desktop makes. I considered calling the OpenArchive helper the header declares, but it returns kArchiveError straight away, and that would abort the download. So here I build the TArchive directly.

After TakeDownload I store the record before saving the file. The provenance names the adapter as the device option, or "Ombrix adapter" by default, followed by the adapter's USB serial, and the source "download". A duplicate store still counts as archived and is reported as already stored. Edge cases: if the file save fails but the record was archived, the message tells the user where the data still lives, and the exit code stays kFileError. If the save succeeds but archiving failed, the export still runs first, and only then does the command report the archive error and return kArchiveError. An export failure still wins with kFileError. If Open failed, archiveError holds the open message, so the final report makes sense in that case too. When the download was incremental, I also report how many log blocks were actually read.

Other pieces still need checking: the Options fields noArchive and full with their flags, request.archive being filled in, kArchiveError in ExitCode, and the includes. Tests should check these cases: the file is still written when the archive cannot open, with exit kArchiveError; full download skips the lookup; noArchive gives kSuccess with no archive message; a second download of the same mission reads fewer blocks and reports it; and a re-store shows "(already stored)".